When the folders on the way to the settings folder change after the store has decided its rights, for example because a mount appears or disappears, the save is refused and the user is told to try again. Today that retry probably keeps failing. A retry should decide the way again as it then stands.

In `reachedWith`, once the rights check passes, I ask `reach_.heldFor(decision)` for the folder. Any `DefaultsStoreError` it returns goes straight back to the caller, and nothing else changes. The walk is now bounded by the folders the decision went into. So if the way changed since then, it refuses with `wayChangedSinceDecided`. But the decision held in `folderRights_` probably stays kept, so the next attempt reuses the same stale decision and hits the same refusal. That contradicts the message asking the user to try again.

So for that kind alone I call `folderRights_.forget()` before returning the error. The next look then decides afresh over the current mounts and owners. I don't re-decide and retry inside the same call. This refusal should still reach the user, and the new decision might rightly refuse for the new mount. Other refusals leave the kept decision alone, because they don't mean it is out of date.

A test should change the way between the decision and the walk. The test helpers can probably do this by bind-mounting a `nosuid` folder from the `meanwhile` hook during the group lookup. It should then check two things: the first save reports the changed way, and the next save is judged as the way now stands.